Reserving storage during cloud seeding retries up to ten times with a growing delay. When the management cluster has a node that takes connections but never answers, each attempt can wait out a whole stall, and the run hangs for many stalls before it gives up. A failure that took a full stall should end the retries at once. Fast failures such as refusals should still be retried.

PostReservedStorage calls service.ReserveStorage in a loop. On any std::exception it retries with a delay that starts at 100 ms, and it rethrows only once attempt reaches kAttemptsLimit (10). Before rethrowing it logs the Debug "attempts limit reached" line and a Warning carrying the failure text. The loop cannot tell a quick refusal from a call that sat through the management stall limit. The session underneath already walks every node and leaves stalled ones, so an attempt that ends in a stall has probably already tried the cluster. Retrying it only adds another stall each time. A smarter retry policy inside the HTTP service would need more work than the problem calls for, so I plan to time each attempt with steady_clock and compare the time against ManagementStallSeconds() from the shared config header.

If an attempt took at least that long, I treat it as stalled and rethrow right away, just as I do when the limit is reached. The Debug "attempts limit reached" line would be false in that case, so I log it only when the rethrow is not due to a stall. The Warning and the rethrow happen in both cases. I start the timer inside each iteration, so the backoff sleep does not count toward the stall. ManagementStallSeconds() probably returns 0 in some test setups, and the other changes show a setter that resets it to 0. The consequences of a 0 value still need a look. A test should check two things: a fast failure is retried up to the limit, and a failure that takes at least the stall time is thrown after one attempt.